In the fake serial device helper used by the tests, the device builder's parameter and local names (`spec`, `parts`) don't read well alongside the comment describing each entry as a line of text. Rename them for clarity without changing how devices are parsed or what they contain.

The static `device` helper in `FakeSerialDevices` takes a string of the form "path" or "path vid:pid[:serial]". It splits it on a space, uses the first piece as `path`, and sets a fixed description. If a second piece exists, it splits that on ':' to fill in the vendor and product ids as hex, with `hasIds` set. The parameter is called `spec` and the split result `parts`. Each input is really one text line describing a device, so I want `line` for the parameter and `fields` for the split pieces. That reads more naturally next to the format comment.

This is a pure rename inside one function. The splitting, the hex parsing of the ids, the `fields.size() > 1` check and the `hasIds` behaviour stay exactly the same. The rest of the helper, including serial handling, probably refers only to `ids`, but I should check that nothing further down still uses `parts` or `spec`. Callers pass arguments by position, so they don't need to change. The existing tests that build devices through this helper should still pass unchanged, and no new test is needed.